The large-angle sine and cosine each carry their own hand-written table of what to return in each quarter turn. The two tables are the same rule written twice, and they can drift apart without anyone noticing, which would break the promise that the combined sine-and-cosine gives exactly what the separate functions give. I want the quarter-turn rule to live in one place, so that sine and cosine cannot disagree. Every result must stay bit-for-bit what it is today.

Today SinRadiansOf and CosRadiansOf both skip reduction for small arguments and otherwise call quarter_turns::Reduce. Each then switches on r.quadrant. Sine maps quadrants 0 to 3 to sin, cos, −sin and −cos of the rest. Cosine keeps a second table: cos, −sin, −cos, sin. That second table is just the sine table moved on by one quarter turn, since cos x = sin(x + π/2). Keeping both by hand is the risk.

My plan is a single helper, SineOf, in quarter_turns. It takes a Reduced and applies the sine table. Cosine then builds a Reduced with the same rest and quadrant + 1 and passes it to the helper. I prefer this to the other obvious route of reducing x + π/2. Adding π/2 before reducing rounds the argument and could change results. Adding one to the quadrant is exact.

The edge case is quadrant 3 plus one, which gives 4. So the helper switches on quadrant & 3u instead of trusting the value to stay in 0..3. If the quadrant is an unsigned type, and the 3u suggests so, wraparound at its maximum is also harmless, because the mask keeps only the low two bits. For quadrants 0 to 3 the masked switch picks exactly the old branches, so sine is unchanged, and for cosine each quadrant lands on the same expression its old table held.

The combined function, documented as giving the very values of the other two, probably should go through the same helper too; it still needs a look. I'll also shorten the CosRadiansOf comment, since its reduced path now goes through SineOf rather than its own table. A test should pin CosRadiansOf and SinRadiansOf to the combined function's halves across arguments that land in every quadrant, including quadrant 3, and compare against the old per-quadrant expressions.